On Windows, the file I/O tests never check that reading or replacing a device path is refused. The POSIX builds cover /dev/null, FIFOs and similar, but Windows has no matching case. It should confirm that the reserved device name NUL is rejected as not a regular file, so Windows regressions get caught.

The case tables in ReadWholeReadsRegularFilesAndRefusesTheRest and ReplaceRefusesWhatItCannotSafelyReplaceAndLeavesNothingBehind put their special-file entries inside a platform conditional. On POSIX that block covers a FIFO, a symlink to a FIFO, /dev/null in the read test, and an over-long file name in the replace test. The closing #endif has nothing before it on the other branch, so Windows builds run only the cross-platform entries and never try a device. I'm adding an #else branch to both tables with "NUL", the Windows counterpart of /dev/null. It should expect ErrorCode::kNotRegularFile and the message fragment "a device", the same as the /dev/null case.

That expectation only holds if the Windows implementation really classifies NUL as a device. It probably does this through the file-type check after opening, but I still need to confirm it. For replace, the "leaves nothing behind" check must also hold: no temporary file may be left next to NUL in the current directory. The test has to pin down both the error code and the message text.